When a binary state file carries unknown dictionary entries, Tavix keeps them by writing them back out as XML. A key holding characters XML cannot store, or bytes that are not valid UTF-8, comes back as a different key. That key may be one Tavix knows, such as "name", so the stray entry can clash with or overwrite real data. String values with invalid UTF-8 also go into the file as they are. Such keys should never come back as something else, and all kept text should be valid UTF-8.

Right now the dictionary walk passes each raw key straight to text("key", ...) and then writes its value with anyValue. PLIST_STRING values are copied byte for byte from plist_get_string_ptr. Only a binary list can hold a key like "name\x01". When it goes out as XML, the forbidden character is lost, probably to withoutXmlForbiddenCharacters or something like it, and the key reads back as "name", beside or in place of the real entry. Cleaning the key is no fix, because the cleaned key is exactly the clash. So I first make the key valid UTF-8, using a QString::fromUtf8/toUtf8 round trip. Then I keep the entry, key and value together, only if withoutXmlForbiddenCharacters leaves the key unchanged. Otherwise I drop it. The key still gets freed on both paths.

The same round trip is the simplest way to make string values valid UTF-8. Invalid bytes become replacement characters rather than raw bytes. The test builds a clock with an extra "name\x01" entry and writes it as a binary list. It should pin down that decoding still gives the clean name and does not fail.